The benchmark for ten running items with the popover open reports only a raw CPU figure, measured over 20 seconds, against a target of under 2 % of one core. That figure cannot say whether the application spends more than any Qt window must spend to show that much motion. A 20-second window is also short and noisy. I want the open-popover case measured beside a baseline: a bare Qt program animating about as much on the same desktop, measured the same way, so the result reads as a ratio. I also want the item measurements to run longer by default and the target to be tighter.

Today `CPUUse` builds a `RunningApp`, waits for the tray icon, and optionally opens the popover. It then sleeps 15 seconds and samples `cpuSeconds` and `mainThreadCPUSeconds` around a sleep of the measuring time. From those samples it reports percent of one core, main-thread percent and CPU seconds. The ten-item cases default to 20 seconds through `RUVO_BENCH_ITEMS_CPU_SECONDS`. The open case carries a bare target of under 2 %. A plain percentage hides how much of the cost is inherent to repainting ten moving glyphs at 15 frames a second under X. Once the glyph view gets cheaper, which is its own ongoing work on frame grids and shared frame caches, the number alone no longer says whether we are near the limit.

I'll add a floor. A small separate Qt program runs ten rows of looping animations at the glyph rate, and the build provides its path as `RUVO_MOTION_FLOOR`. It runs on the same X session and is measured with the same code as the application. Putting the sampling into one `measureCPU(pid, seconds)` returning a small `CPUFigure` keeps the two measurements identical, and it removes the inline arithmetic from `CPUUse`. I considered measuring the floor in-process or only once at startup. A separate process, run right after the application ends, matches the conditions more closely and keeps the two from competing for the CPU. For that reason the `RunningApp` goes into its own scope, so it is gone before the floor starts.

The floor has its own startup. I wait for its window by title, "Ruvo motion floor", either immediately or through `XSession::eventually`. Then I give it a 3-second settle before measuring for the same duration as the application. Stdout and stderr go to the null device. Afterwards I terminate it, waiting up to 10 s and killing it if needed, so it never lingers into the next benchmark. The rate defaults to 15 and can be set with `RUVO_BENCH_FLOOR_FRAMES_PER_SECOND`, so a build whose glyphs run at 30 can be compared fairly.

On the edge cases: if the floor fails to start or never shows its window, `floorPercent` returns -1. The caller treats anything not above zero as failure and skips with an error, which also guards the division in `times_the_floor`. The application's own counters are set before the floor runs, so they are written even when the floor fails. Only the open ten-item case asks for the floor, through a defaulted `besideFloor` parameter, so the popover-only and closed cases behave as before apart from the shared helper.

I'll raise the default for both ten-item CPU cases from 20 to 60 seconds, to smooth out the noise. The header comment and its list of environment variables need the new defaults, the floor program and its rate setting. The target comment moves to the open case and becomes "under 1.5 % of one core, and within 1.5 times the floor". The build has to define `RUVO_MOTION_FLOOR` and build the floor program; that wiring still needs a look.

The check is whether the open ten-item run reports `floor_percent_of_one_core` and `times_the_floor` next to the existing counters. A missing floor binary or window should give a skip, not a zero or infinite ratio. Shortening `RUVO_BENCH_ITEMS_CPU_SECONDS` should shorten both measurements together.